The npt command line cannot export a night as EDF. `npt export` accepts only .xlsx and .csv targets and rejects anything else with a usage error. Users who want to open a recording in standard sleep-analysis software need an EDF+ file with the night's episodes as annotations. `npt export night.edf` should write that file. The usage message should list .edf as a valid ending.

Today `usageError` checks the export target with `fileKindOf` and allows only `FileKind::Workbook` and `FileKind::Csv`. The message says the table name must end in .xlsx or .csv. In `runNpt`, the dispatch after loading sends "report" to `saveReport`, a workbook to `exportSpreadsheet`, and everything else to `exportCsv`. The file-kind side now knows `FileKind::Edf` with the ending ".edf", and `TTMForm` has `exportEdf`. So the CLI only has to accept the kind and route it. I widen the usage check and reword the message to "имя файла", because an EDF is not a table. I name the kind once and add an Edf branch before the CSV fallback, so CSV remains the catch-all as before.

`exportEdf` stamps the file with "npt-desk " plus a version string that the form holds. That means the CLI must hand the form its version, probably via `setProgramVersion(kVersion)` right after `FormCreate`. Otherwise the EDF header would carry an empty version. Failure already flows through `!ok` and `lastError(view)`, for example when there is no sensor recording. Tests should pin down four things: `export x.edf` passes usage, `export x.txt` gets the new message, a real recording produces an EDF whose header carries the version, and a recording without sensor data exits 1 with the EDF error text.